VoiceModule::wireShell registers the "screenShareView" and "screenShareOverlay" views with the client twice. That is redundant and confusing for anyone reading the wiring code. Each view should be registered exactly once, and the screen-share components should still load from the same QML URLs as they do now.

In wireShell, m_client.setView is called for screenShareView and screenShareOverlay. Then, after conversationCallBar is registered, the same two calls appear again with identical names and the same qrc URLs. The repeat probably came from a merge or a copy-paste. It most likely just overwrites the earlier entries with the same values, so the behaviour is probably identical today. Still, it is dead weight, and it invites someone to edit one copy and not the other. I'll check how setView handles a name that is registered twice, in case it emits a signal or reloads on each call.

I'm keeping the first pair, which sits with the other view registrations, and dropping the trailing duplicates. Nothing else should need to change. A test could check that after wireShell each view name maps to exactly one URL, and that the screen-share entries still resolve to ScreenShareView.qml and ScreenShareOverlay.qml.